The control-message code sits directly in the top-level `teleop` namespace, with only some of its pieces inside a nested `control` namespace. The follower and leader readers and their helpers reach for short names such as `json::`, `rpc::` and `log::` that only resolve because everything shares one flat namespace. We want the whole control-message module to live under `teleop::control`. The utility, protocol and transport layers should be named by their own namespaces wherever they are used, so module boundaries are explicit and names don't collide.

Right now this file opens `namespace teleop`, keeps an anonymous-namespace helper block there (including `rpc_of`, which calls `rpc::parse`), and then opens a separate `namespace control` just for `parse_lease`, `lease_text` and `oversize`. The `follower` and `leader` readers sit beside it at the `teleop` level. `oversize` measures with `json::encoded_size_within` and compares against `rpc::kMaxPayloadBytes`. Those unqualified names resolve only because the json utilities, rpc protocol and control code all share the `teleop` scope. Once json moves under `util` and rpc under `protocol`, those lookups break.

I'll wrap the entire file in `teleop::control`, so `follower::parse_control` and `leader::parse_control` become `control::follower` and `control::leader`. I'll drop the inner `control` block. Then I'll qualify each foreign name at its use: `util::json::encoded_size_within` and `protocol::rpc::parse` and `protocol::rpc::kMaxPayloadBytes`. `RpcMessage` appears in a return type, so a file-scope `using protocol::RpcMessage` is cleaner than spelling it out there. I considered a blanket `using namespace protocol`, but that would bring back the implicit lookup I'm removing.

Behaviour must not change. The size limits, the "control message" and "rpc payload" labels, and the op check for "rpc"/"rpc_reply" all stay the same. Callers elsewhere need updating. The tests now call `control::follower::parse_control` and `control::leader::parse_control` and use `protocol::rpc::Request`/`Reply`. The follower runtime and shared code pull in `control::FollowerCore` and related types through using-declarations. The header declaring these functions probably needs the same namespace move, and I still need to check it. The existing follower and leader parsing cases, plus the encoded-size test, should pass unchanged under the new names.